Processes started through the spawn helper cannot have their standard error sent anywhere useful. It either goes to the parent's stderr or, with output discarded, to /dev/null. Callers need to capture a child's error output into a file descriptor of their choosing, the same way they already can for standard output.

Today `Process::spawn` takes an optional `stdoutFd` that it dup2s onto STDOUT_FILENO. Stderr has no equivalent. The child either inherits the parent's stderr, or, when `discardOutput` is set, gets /dev/null opened onto STDERR_FILENO. So a caller who wants the child's diagnostics, say to log or report them, has no way to get them. I'll add a trailing `stderrFd = -1` parameter that mirrors `stdoutFd`. Putting it last with a default keeps existing call sites compiling unchanged. I'm not adding a separate capture mechanism because the stdout pattern already fits.

The one edge case is how it interacts with `discardOutput`. An explicit stderr fd has to win over /dev/null, just as `stdoutFd` already does for stdout. I'll guard the /dev/null open with `stderrFd < 0`. The header comment needs updating too. Tests should check three things: stderr text lands in the given fd, it still does when `discardOutput` is true, and the default behaviour stays as before.